Integer parameters loaded from XML accept malformed values silently. "1.9" loads as 1, and "0x10" loads as its leading digit. The range check sees the value as in range, and the load then keeps only the leading digits. Such values should fall back to the parameter's default, just as an out-of-range or non-numeric value already does. Whole-number spellings such as "7", "7.0" and "7e0" must still load as 7, and an absent element must still read as 0.

Today `ScalarElementReadsAsDefault` first asks `ScalarElementHoldsNumber`. It then reads the value with `StrToDoubleLeading` and treats a non-finite result as default. For an integer parameter it only compares that double against `MinValue`/`MaxValue`. "1.9" gives 1.9, which is in range, so it is not a default. `LoadFromXML` then applies `StrToIntLeading` and stores 1. The check and the load read different prefixes of the same text, which is the root of the problem. Widening the double comparison would not help, because a fractional or hex spelling still passes the range test.

I want one strict grammar for both the check and the load. `ParseFiniteNumber` must accept the whole value text as a finite number, or the element reads as default; that also covers trailing garbage, "nan" and "1e999". For integer parameters, `ParseWholeNumber` with the parameter's own bounds decides. `LoadFromXML` then takes the value from `ParseWholeNumber` over the int32 range, so "7.0" and "7e0" load as 7. The empty-text case stays non-default, so `ParseWholeNumber` fails on it and `StrToIntLeading` keeps giving 0. The single-float branch keeps its `MinValue`/`MaxValue` test, but it is now gated by the strict grammar, so values with trailing junk probably change from read to default. The curve, grid and colour-chart readers are moving to the same whole-number rule. Tests should pin "1.9", "0x10", "12abc", "nan" and out-of-range values to the default, "7.0"/"7e0" to 7, and an empty element to 0.